When a copy of Marlowick is already running, starting it again with the launcher switch `-cs` should still put a desktop launcher on the user's desktop before handing over to the running copy. The second start should then end cleanly with exit code 0 and leave the first copy running. A user asking for a shortcut should get one whether or not the program is open.

The launcher should start the program through an `Exec` line and show the program's icon, which must sit in the program's folder. This needs end-to-end coverage that does not touch the real user's desktop or configuration.

The program-instance tests start real processes through `start()`. It always passes an empty argument list, runs offscreen and uses the test's temporary folder as the working directory. The only second-start case checks that a plain second start hands over, exits 0 and leaves the diary state untouched. Nothing checks what happens to a command-line switch when the start turns out to be a second copy. The risk is that the single-instance handover ends the process before `-cs` is acted on, so the user gets no launcher. The fix needs the switch handled before the handover. I have to check where the program's startup does that and make sure the order holds.

To test it, `start()` should accept arguments, with an empty default so the existing callers stay as they are. Writing a launcher touches the user's desktop. So every started process should get its own `HOME` and `XDG_CONFIG_HOME` pointing into a second temporary directory, `home`, that the fixture owns. That keeps the tests away from the real desktop and gives a known place to look: `Desktop/Marlowick.desktop` under that home.

The new test first starts a copy and waits until it runs. It asserts that the launcher does not exist yet, so the file cannot be left over from before. It then starts a second copy with `-cs`. That copy must finish within the wait, exit with 0, and leave the first one running. The launcher's lines must include an `Exec` line with the quoted program path and an `Icon` line pointing at `Marlowick.png` in the test folder. That folder is probably where the fixture's program lives, which I should confirm. I compare whole lines rather than substrings so a wrong prefix or missing quotes fails the test.

A launcher that names an icon is only useful if the icon exists. So I also assert that `Marlowick.png` lies beside the program file named by `QB_PROGRAM_FILE` as built. That probably means the build has to copy the image next to the executable, which I still need to check and possibly add. The desktop-shortcut unit test should check the same `Icon` line, and it can run the validator where the machine has one.